The output file code has two problems. The temporary-name generator depends directly on OpenSSL and falls back to `std::rand` when that fails. It also asks for `count` random bytes into a fixed 16-byte array without checking that `count` fits. Separately, the write-retry loop (EINTR handling, recording the first error) is copied once for draining the buffer and again for large writes.

I want the name generator to use the project's own random source with no OpenSSL include, and the write loop to exist in one place. Write behaviour and error reporting must stay exactly as they are.

Today `RandomLetters` fills a 16-byte array by calling `RAND_bytes` with the caller's `count`. If that call fails, it fills the array with `std::rand()`. It then maps each byte modulo 36 onto letters and digits. The buffer class has two near-identical loops. `Drain` walks from `pbase()` to `pptr()`, and `xsputn` writes large pieces past the buffer. Both retry on EINTR, both stop on a zero or negative return, and both store errno (or ENOSPC for a zero write) into `error_` only if no error is recorded yet.

For the random part, I'll call the random-bytes helper from `pdf/environment.h` and drop `<openssl/rand.h>` and `<cstdlib>`. I'll zero-initialise the array and clamp the request to `std::min(count, sizeof bytes)`, so the fill can never run past 16 bytes. The name's uniqueness does not rest on randomness anyway, because O_EXCL on open decides that. A weak or failed fill only makes a clash, and so a retry, more likely. I'll say that in a short comment so nobody adds another fallback.

The letter loop still runs to `count`, so I need to check the callers. They probably pass small counts, but anything above 16 would still read past the array.

For the writes, I'll pull the loop into a private `WriteAll(data, size)` that returns how many bytes it wrote and keeps the existing first-error rule. `Drain` will record the pending length, reset the put area with `setp`, and then write from `data_`. This matches `pbase()` because the put area always starts at `data_`. It returns whether the full length went out. Resetting before writing matches today's behaviour on both the success and failure paths. `xsputn` returns `WriteAll`'s count directly, which is the same partial count it reports now. I'm choosing this over having `Drain` call into `xsputn`, because that would tangle buffering with the large-write branch. I'm also choosing it over leaving the copies, since one of them could drift the next time errno handling changes.

Tests should check three things. First, generated letters are always `count` characters from the 36-character set. Second, a failing descriptor leaves the first errno in the shared error and makes `sync` return -1. Third, a large write that fails partway reports the bytes actually written. I should also confirm that nothing else in the build still needs the OpenSSL headers for this file.